The hub's start-up sequence never builds the main window. Step 3 is documented but missing, so the app has no window to show. Shutdown does not save the window state, and the fatal-error box on quit has no window to attach to. The hub should own the main window for the program's lifetime and expose it to the application.

Today Nexus::startUp skips step 3 entirely; its comment even claims steps 1 to 6 join later. Nexus::shutDown lists step 1 (saving state) and step 6 (main window) but does nothing for either. In Larkspire::systemRequestedQuit, the fatal-error message goes through the dialog service with no associated component. I'll give Nexus a unique_ptr to MainAppWindow, forward-declared in the header so the header doesn't pull in UI code, plus a getMainWindow accessor that returns null before step 3 and after shutdown.

Startup resets any previous window before making a new one. The old window's destructor deletes the command manager that the new window registers with, so the order matters if startUp runs twice. Shutdown stores getWindowStateAsString under appWindowState, then resets the window at step 6. Larkspire must then clear a command manager that was recreated after the window went. It must also route the error through showWarningBox against the window's content component, and handle a null nexus or a null window. Tests should cover four things: the accessor is null before startUp and after shutDown, the window state is saved, a repeated startUp is handled, and the warning box appears, via the recording dialog service, when no window exists.